The message-pace check takes longer than it needs to. Plays without an explicit length always run for at least a minute of simulated time, even when the slowest kind's gaps would settle much sooner. Each quiet also copies a map of last-message times. I want the check to run faster while still verifying the same pacing properties, so that it stays cheap to run often.

Right now `checkMessagePace` keeps each kind's last message time in a `QMap<int, qint64> last`, and copies the whole map into every `Quiet` it builds. It then walks the map's keys to compute `quiet.bound` and `longestBound`. A step with neither `epochs` nor `playMs` runs for `qMax<qint64>(60000, 8 * longest)`. For fast kinds the 60000 floor dominates, so most of the simulated time goes to padding. Lowering the floor to 20000 keeps the `8 * longest` term, so slow kinds still get their full settling span and only fast-only plays get shorter. There are only a handful of kinds, so I am replacing the map with a fixed `qint64 last[8]` filled with -1 to mean "no message yet". I use -1 rather than 0 because a message at time 0 is a real value. The quiet loop then runs over all eight indices, skips kinds that are still -1, and copies only the seen ones into `quiet.last` and `quiet.bound`. That matches the old behaviour, where only kinds that had appeared were keys in the map.

Whatever code in this function currently inserts into `last` now has to index the array directly, and I need to check that. I also need to confirm that kind values never reach 8 or go below 0, because the map tolerated any key and the array will not. `Quiet`'s `last` member is probably still keyed by kind, since it is now filled one entry at a time, but I should verify its type. A test should pin down two things: a quiet bounds only the kinds that have sent a message, and the default play length never drops below `8 * longest`.